The run loop can only fire timers. Other threads have no way to hand it a piece of work to run on the loop's own thread, so cross-thread callers have to fake it with zero-delay timers or their own queues. I want a thread-safe way to queue a callback that the owning thread runs on its next pass. Queued callbacks should be able to queue more work or add timers without deadlocking.

Today RunLoop guards its timer state with mMutex. RunDueTimers fires whatever is due, and NextFireSeconds reports the earliest deadline. There is no queue for plain callbacks, so a thread that wants the loop to do something can only go through the timer machinery. I'll add a vector of std::function under the same mutex. Posting appends under the lock, drops empty functions, and can be called from any thread. Draining happens only when OwnsCurrentThread is true, so work only runs on the loop's own thread. To drain, I swap the vector out under the lock and run the batch after releasing it. Holding the mutex while calling the work would deadlock as soon as a callback posts again or adds a timer. Swapping also means work posted during the drain waits for the next pass instead of looping forever.

A single step should run posted work and then due timers, and return the total count. I'll also add a count of pending work for callers and tests. The header needs the new declarations and the member, and mMutex probably has to be mutable for the const count to compile. NextFireSeconds probably ought to return zero while work is pending so a waiting loop wakes up, but I still need to look at how the wait is driven. Tests should cover these: an empty function is ignored, a drain from a non-owning thread runs nothing and returns zero, and work posted from inside a callback runs on the following pass, not the current one. Posting concurrently from several threads should leave the count consistent.